The calling-protocol test heap builds cons cells in the test arena, and those cells hold words that point at heap objects. A collection does not know about the cells, so when objects move, the lists still name their old places. The allocation stress sweep is about to make the evacuated half of new space fault after every collection, and any list the fixture built would then read garbage or fault. The fixture's list cells need to be kept up to date by every collection, so that a list of moving objects always names where they went.

Today the fixture's cons routine allocates eight bytes from `objects_`, fills in car and cdr, and hands back the tagged word. Nothing tells the collector about that cell. Its car and cdr are plain words in memory the collector never walks. Whenever a scavenge moves an object a list refers to, the cell keeps the stale address. Until now the old copy stayed readable, so the problem was hidden. The stress sweep is going to poison the evacuated half of new space after each collection, and then those stale pointers would fault. That is the intended effect for objects a routine wrongly keeps, but the fixture's own lists must not trip it.

The runtime already has a way for outside memory to take part in collection: external slot managers. I plan to register one in `SetUp` with a static `presentCells` callback. The callback walks a vector of every cell the fixture has made and presents `&cell->car` and `&cell->cdr` as slots through `addressOf`, so the collector updates them in place. Each cell goes into the vector as it is built. I assert that registration succeeded, and in `TearDown` I unregister before the base class tears the arena down, guarding against a failed `SetUp`.

Other approaches are worse. Rebuilding the lists after each collection, or allocating the cells in the Lisp heap as rooted objects, would both mean reworking every row. Presenting the slots keeps cons construction just as it is. The cells themselves live in the arena and do not move, so keeping raw pointers to them is fine. Only what they point to moves. A test should check that a list built before a forced scavenge still walks to the moved objects, and that with the half poisoned the sweep's rows do not fault on fixture lists.